When the main window closes while a song is still downloading, the download keeps running and keeps reporting into a song table that belongs to a window that no longer exists. The program's download state should be set up before the window and wired to it. At shutdown it should be released while the window still lives. Then a download still running at exit stops cleanly, with nothing reaching into a destroyed table or into Qt.

Right now ProgramMain builds the window inside a scope, runs application.exec(), lets the window be destroyed at the end of the scope, and only then calls ProgramExit. ProgramExit clears the event pump and the message box sink, and its comment claims that what follows is stopping transfers. But the window is already gone by the time the downloads would be stopped. Any last report from a song still running would land in the table the window owned. The window is also never connected to a program-wide download state at all.

I'll call InitDownloadState after the Qt sinks are installed, and ConnectDownloads(window, ProgramDownloads()) right after creating the window. I'll move the ProgramExit call inside the scope, just after exec returns. ProgramExit then calls ReleaseDownloadState first, while the window still exists and its table is detached, and only after that uninstalls the pump and sink. Keeping the release ahead of the sink removal is deliberate. The header comment on order has to be updated to say ProgramExit runs before the window goes. A test should close the window during a download and check that no report touches a freed table.